The reply form's work count and its deadline cannot be tested precisely today. The maps it builds hash under a key that changes with every process, so the work for a reply can vary from run to run. The deadline is read only from the real clock, so a deadline that passes partway through the work cannot be reproduced. Tests therefore check only loose bounds, and a charge that is halved or dropped somewhere would go unnoticed. I want exact, repeatable work figures and a deadline that can be shown to stop the form at a known point. I also want a few more reading cases covered.

Right now the meter sits privately in the form's source file. Its charge() adds the work and stops with SOAP_EOM once the total passes maxWork. Once the work reaches the next look point, it sets that point ClockWork past the work so far and compares Clock::now() with the deadline, stopping with SOAP_EOF if the deadline has passed. KeyedMap hashes names and ids with SipHash under the process's key and charges every slot it probes. That charging is right, but it means the work depends on a key the test cannot choose, because the probe chains differ from run to run. The existing deadline test can probably only show a deadline that has already passed, since the real clock cannot be steered.

I want two test seams on Limits, where the form already takes its caller's limits. The first is a clock function pointer that defaults to std::chrono::steady_clock::now and is never null. The second is a pointer to a SipHash key, where null means the process's own key. I use a plain function pointer rather than std::function or a clock interface, so Limits stays a cheap aggregate and the production path does not change. In the public header a forward declaration of SipHash::Key is enough. The meter moves into a small internal header-only file so the test can use ClockWork and the meter can hold the chosen key. The maps move out to their own header as well. Each map must hash with meter.key() rather than calling the process key itself, and I still need to check every place a map is built.

The first new test uses a fixed key with bytes 00 to 0f and pins the exact work for a handful of small replies. One of them has ten ids, enough to grow the id map past its first slots. The figures are meant to be reset from the failure message whenever the reading really changes. Beyond the exact number, the test checks the limit boundary. At maxWork equal to the work the form succeeds with the same text. One unit less, it is refused with SOAP_EOM, empty text, and work equal to the full figure, because the last charge is what pushes it over.

The test then tries every limit below the total. Each refusal must land strictly past the limit, and by at most a quarter of the total, which holds only if no single charge is that large. Whenever a limit lies below the previous refusal point, the refusal point must stay the same. Charges are deterministic under the fixed key, so only a skipped or merged charge could break this.

The second new test covers the deadline with a fake clock that advances one second per read. A reply of 100000 empty elements is first run without a deadline, to show the clock is read at least five times. The deadline is then set to 3 seconds. Reads return 1, 2 and 3, and the third read meets the deadline because the comparison is >=. So the form must expire with SOAP_EOF and empty text after exactly three reads. Its work must be at least three ClockWork and below four, since each look comes at the first charge reaching ClockWork past the work at the look before. The reply must be large enough for this, and no charge may jump a whole ClockWork.

I also add reading cases. One is a prefix declared without a value, which takes the last value that name was given, matching what the runtime keeps. This goes with new runtime-failure rows for a name given two values. Another is a referenced value whose unprefixed names are copied under a different default namespace, so the copy must restate that namespace. The last is markup two levels down that stays in a string's content as it came. Whether the form already handles each case needs a look while I run them.